Posters can only be written as opaque RGB PNGs. A poster with a transparent background cannot be laid over other artwork without a solid box around the fractal. The PNG writer should be able to produce RGBA output when the poster asks for transparency.

Today WritePosterPng always sets PNG_COLOR_TYPE_RGB in the header. It sizes its band and row buffers at three values a pixel, and it expects the RowSource to fill exactly three channels per pixel. The colouring code is gaining a transparent background, and the tone-map path is gaining one too, so the source will sometimes produce a fourth alpha value per pixel. The writer needs to know which layout it is getting. I'll add a trailing alpha parameter that defaults to false. Existing callers, such as the non-transparent poster path and anything else that writes plain RGB, then compile unchanged and behave as before. A new function or an overload would duplicate the libpng setup for no gain.

The header comment has to say that with alpha the image is RGBA and the source gives four values a pixel. The implementation then has to switch the colour type and use four values a pixel in both the channel buffer and the packed row buffer. Depth 16 still doubles the row bytes, and that scaling should carry over unchanged. Whichever caller writes the poster still needs a look, so that it passes the recipe's transparent flag through. A test should write a small RGBA image at depth 8 and at depth 16, then read it back and check the colour type, the channel count and the alpha values. It should also confirm that the default RGB output is unchanged.